`getValueString` leaves the caller's buffer unwritten when `bufferSize` is 0, so callers can read an unterminated string. `allocateCString` frees the old string before copying. A value that points into it reads freed memory, and a failed allocation leaves the caller holding a freed pointer. The buffer should always come back terminated. Overlapping inputs should just work. The header should state these guarantees, including what reinserting an already-stored child does.

Today `getValueString` returns at once when the buffer is null or `bufferSize` is 0. Only after that does it set `buffer[0]` and check the name. A caller passing a size of 0 therefore gets back whatever bytes the buffer held. I want the first byte written on every call except a null buffer, even when the size is 0. A null name or a zero size stores "" and returns. The header also promises that the buffer may already hold the default. The chosen text is picked before anything is written, but `pda::copyWhole` then copies from it into the buffer. I need to confirm that copy handles overlap before I keep that promise.

`allocateCString` runs `delete[] previous` first and copies afterwards. The old comment asked callers to keep value out of previous. Rather than rely on that rule, I move the delete after the `memcpy`. Overlap then works, and a throwing `new` leaves previous intact. For `insertChild`, the header will say that reinserting the node already stored under that name changes nothing and leaves its count alone. I still need to check that the implementation really skips the release in that case. The cerrno, climits and cstdlib includes are probably unused and can go.

Tests should pin these down:
- A size of 0 writes only a terminator into the first byte.
- A null buffer does not crash.
- A buffer pre-filled with the default returns it unchanged.
- `allocateCString` with value pointing inside previous gives a correct copy.
- Reinserting a stored child keeps its `referenceCount`.